On Linux there is no way to create a file that is guaranteed to be either complete or absent and that can never replace a file already at that name. Today a crash or full disk during a write can leave a truncated file under the final name, and writing to a name that is already taken can silently clobber another output. We need one Linux routine that creates a file in a given directory from a buffer, whole or not at all. It must fail with EEXIST when the name is taken, so the caller can choose another name.

The platform paths code on Linux can already remove files and trees. Nothing there writes a file, though. A caller that opens the final name and writes into it leaves a partial file behind if it is interrupted, and with a plain open it can overwrite someone else's file. I want a single entry point that takes a directory, a bare name, and the bytes. It returns 0 on success, EEXIST when the name is taken, or another errno. I also declare it in the header with a comment that spells out that contract.

The usual write-to-a-temp-then-rename pattern looks like the obvious answer, but rename() replaces an existing target, and that is exactly what must not happen. So the name is given with a link instead: linkat fails with EEXIST on a taken name. I try the best route first. I open an O_TMPFILE in the directory, write and fsync it, then link it into place through /proc/self/fd with AT_SYMLINK_FOLLOW, so no name is ever visible before the data is whole. Some file systems refuse O_TMPFILE; I take EOPNOTSUPP, EISDIR and EINVAL as that case. /proc may also be missing, which shows up as ENOENT from linkat. In either case the function returns -1 and I fall back. The fallback creates a hidden temporary beside the target with O_CREAT|O_EXCL, named after the pid plus an atomic counter so threads don't collide. It writes and fsyncs, hard-links the temp to the name, and always unlinks the temp afterwards.

Edge cases: writes can be short or interrupted, so I loop, retry on EINTR, and treat a zero-byte write as EIO. I reject a null dir, a null or empty name, a name containing a slash, and "." and "..", all with EINVAL. An empty dir means the current directory. The temporary name truncates the target name at 200 characters so it fits its buffer. On success I also fsync the directory so the new entry survives a crash; a failure of that fsync is not reported. All the descriptors are opened close-on-exec.

A test should pin down the following. Writing to a fresh name yields exactly the bytes. A second write to the same name returns EEXIST and leaves the first content untouched. No hidden ".name.new.*" files are left behind in the directory. A bad name gives EINVAL. Ideally the fallback path gets exercised too, on a file system without O_TMPFILE support. The callers that are meant to use this probably still need a look, to check that they handle EEXIST by picking another name.